When a send-only Google sync (Mac to device) sends new contacts or tasks as inserts and the answers never come back, the next run does not know Google may already hold copies. It can then insert them again and create duplicates. A later run should find Google's copies of those unanswered inserts and pair them instead.

The code beside this already keeps per-conduit state next to the Outlook map file: `googlelistdate` stores a list date, and `GoogleWrittenEntries` offers `load` and `append`. A send-only run never reads Google first, so it has no listing against which to match inserts whose replies were lost. The driver will look through Google's changes, but it needs a lower bound so it does not list everything. To give it one, I record the send time for each Outlook id in a file beside the map, named "<map>.google-sent", and write it before the first insert goes out. I reuse `GoogleWrittenEntries` and `googlecontactfeed::updatedText` and `dateOfUpdated` so the format matches Google's "updated" text and I don't invent another file format.

`listingBound` takes the earliest readable time and subtracts a day, because "updated" comes from Google's clock and our time from ours. If no time is readable, it returns an invalid date, which means the driver lists every record. `keep` skips empty ids and ids containing a tab or newline, since those would break the line format. Tests should check that the bound is the earliest time minus 24 hours, that it is invalid when the file is empty, and that such ids are left out. The driver changes also need a look.